The script-runner sources and their tests do not follow the layout we now want, and running the formatter over them churns lines unrelated to whatever is being edited, which clutters review. The code should be reformatted to one consistent house style. A short if without an else sits on one line with its statement. Every function body gets its own lines, even one-liners. A tiny brace block can stay on one line. Long lines, including long test string literals, wrap at the column limit. Behaviour must not change at all.

At present these files mix layouts. Guard clauses like the `Thread->Running()` check in `RunFile`, the `!sink` check in `ToGui` and the two conditionals in `OnState` put the return or call on its own indented line. Meanwhile trivial members such as `SetStateHandler`, `Pause`, `Continue`, `TDxThreadPython::RunOnGui` and the test helpers `TestPythonDir`, `Finished` and `LastResult` squeeze their whole body onto the signature line. The wanted style is the other way round on both counts, so the edit touches many lines but changes no logic.

I mean to let the formatter do the work once the style settings say what we want, not edit by hand. Hand edits would drift again on the next format run, which is exactly the churn I'm removing. The settings need these effects. A short if with no else goes on a single line. Short functions, though not short lambdas, are never kept on one line. A short brace block may be, which is why the scoped `std::ofstream` write in the working-directory test collapses to one line. Loops keep their body on the next line: the `for` that fills `states` and the `while` around `EndedEvent.Wait` stay split. I need to check that the existing formatting settings really express this, so a rerun produces no further changes.

The delicate cases are conditionals that do have an else. `if (gui->IsGuiThread())` in `ToGui` and `if (PostState(RunStatePausing))` in `Pause` stay split because an else probably follows each. That is the intended reading of "without else", and I should confirm it rather than force them onto one line. The other risky spot is string literals in the tests. Past the column limit the formatter breaks them into adjacent literals, sometimes mid-token, as in the split before `" n += 1\n"` or before `"a: None)\n"`. Adjacent literals concatenate at compile time, so the Python text fed to the runner is byte-for-byte the same. The line-continuation and indentation spaces inside the strings must survive exactly, because the embedded scripts depend on that indentation. The `make_unique<DScriptRunner>` construction in the bench wraps after the `=` for the same length reason.

I have to apply this to all of the runner's sources and tests together: the runner, the Python thread class, the bench and the host tests. Otherwise the inconsistency just moves. Comments such as the note about an unreadable file running as an empty script keep their wording.

No new test is needed, since nothing observable changes. The existing suite, including the pause/continue/stop ordering check and the stop-while-waiting scripts, should pass as before. That mainly confirms the split literals still reassemble into the same programs. A format check run against the tree should then report nothing to change.